After a layer is deleted, the layer that new items go to can still point at it. New segments and labels are then asked about as going to a "hidden" layer, or land on a layer row that no longer exists. Instead, the default layer 0 should take over, and the palette's layer button should show that.

Today TFLayers::Delete1Click calls data_->DeleteLayerWithSegments(n) and then ReloadLayers(). It leaves store_.CurrentLayer alone even when n is the current layer's number. Store::ConfirmCurrentLayerVisible loads the layer by number, and the load fails for a deleted row, so the stale record is probably treated as hidden and the user is asked about a layer that is gone. I am adding a Store::ReloadCurrentLayer that falls back to layer 0. ConfirmCurrentLayerVisible will use it, and if layer 0 is missing too it reports that and returns false.

In Delete1Click, when the deleted number matches CurrentLayer.Layernum, I reload the current layer. If the new-segment palette exists, I call its ShowPaletteLayerButton so its button stops naming the deleted layer. The palette's layer button, the text editor and the segment details dialog also need to refresh, because ChooseLayer can delete the current layer even when it is cancelled. Tests should pin down three things: a deleted layer becomes bold layer 0 with no prompt, a hidden layer 0 is still asked about, and no layer 0 gives the new message with nothing stored.